The same logic appears in several places. Opening the port and reporting a port failure is repeated in the send, retrieve and verify starts. The "the configuration that was sent" wording is typed out separately in the GUI and in the command-line send. The "of 18" message count is hard-coded in the error text. Consolidate these so the copies cannot drift apart. Behaviour must stay unchanged.

Today startSend, startRetrieve and startVerify each call exchange_.openPort(link()). On failure each one reports a PortError through transferFinished, using its own TransferKind, and then returns. Send uses Send, and both retrieve and verify use Retrieve. I'll fold this into one private member, openPortFor(TransferKind), declared next to link() in the header. It reports the failure and returns whether the port opened, so each caller only checks the bool and returns. This keeps the kind explicit at each call site. Returning the Result would not work as well, because the callers would then have to build the TransferResult again themselves.

The phrase "the configuration that was sent" is used by the delayed verify in transferFinished and by the command-line runSend --verify path. I'll make it an inline constant in the header so both share one spelling. The DataError and NotResponding texts will take kMessageCount in place of a literal 18. That constant probably already exists somewhere, but I still need to check that it is visible from here. Tests should pin three things. An unopenable port still produces a PortError with the right kind for send, retrieve and verify. The verify prompt wording is unchanged. The message-count text still reads "of 18".